When unsaved changes exist and the user picks Close, New or Open, the program asks whether to save. If the user answers Yes but then cancels the save dialog, the command goes ahead anyway and the changes are lost. The user asked to keep them, so cancelling the dialog should stop the command.

Today the data rows for each command (including Close and Open) treat "yes, dialog cancelled" like "no": the expected cancel flag is false, so the command goes ahead and discards the unsaved document. That is wrong. Yes means the user wants the changes kept. If the save dialog is then dismissed without a path, nothing has been saved, so carrying on destroys work the user meant to keep. The fix is to treat a cancelled save after Yes exactly like a Cancel answer. The document stays as it is, with the untitled caption and its marks, and CanClose stays true unless the command is Close.

In the stopped branch the test currently checks that no dialog was called at all. That no longer holds. After Yes, the save dialog is shown once, while after Cancel nothing is shown. So I expect the dialog call count to be one when the answer is Yes and zero otherwise. This also confirms that Open never goes on to show its open dialog. The "yes, saved" case keeps proceeding as before.